The simulated device can now place its records and main program differently depending on its profile. The K310 identification round-trip test still assumes one fixed main program start. It should instead check the reported start against the layout the simulated device is actually using, so it stays correct whatever the profile.

The test reads CpuInfo through the commands and compares MainProgramStart of the cached CpuInfo against the fixed constant device_layout::kMainProgramStart. Simulated devices now carry a profile, and where the main program begins may depend on that profile. The model exposes this through Layout().mainProgramStart, and the model tests and the firmware rig already read the start that way. Keeping the constant would tie this test to one layout. It would also hide a mismatch between what the device reports and where it really puts the program.

So I ask the device for its own layout with device_->WithModel and compare against m.Layout().mainProgramStart. After that this file probably no longer needs the device_layout include, so I drop it. The test should pin down that the start the host derives from CpuInfo equals the model's layout start. That check should then hold for any profile the fixture is built with, not just the default.